A saved invoice's posting and reprint currently re-decide intra- versus inter-state supply from today's profile. If the seller's GSTIN or state has since changed, the books and the paper disagree with the invoice as issued. The decision stored with the invoice should be kept and used.

Today both the posting path (salesPostingInput) and the reprint path (invRenderRecord with a profile) call computeSales on salesInputFromRecord. computeSales decides sameState like this: an export is inter-state, then any B2C override applies, and otherwise gstSameState works it out from the GSTINs and states, including the current profile's. A saved record carries a boolean `sameState`, but nothing reads it back, so CGST+SGST versus IGST can flip after a profile edit. I'll add an optional storedSameState to SalesInput. computeSales checks it right after the export rule and before the B2C override. A new helper, salesInputOfSaved, fills it only when the record has a real boolean.

I'm leaving salesInputFromRecord as it is and not reading sameState inside it. That keeps the live editor free to decide again while the user types. Only the posting and reprint callers switch to the new helper. Exports stay inter-state even if a stale true is stored. Tests should pin down four things: a saved intra-state invoice keeps CGST/SGST after the profile's state changes, a missing or non-boolean `sameState` falls back to deriving the answer, an export stays IGST, and salesInputFromRecord still ignores the stored value.